Renaming a library entry so that only its letter case changes does nothing at all on a disk that ignores letter case: the entry quietly keeps its old spelling. It should really take the new spelling. Where the disk keeps the old case anyway, the user should be told why rather than left guessing. Renaming or deleting an entry also leaves stale ties behind. The register-on-quit setting still names the old entry. A deleted entry's password copy stays in the keychain, even when no other entry uses it.

Right now `rename` first refuses a name that another folder item holds in any letter case. It ignores the item whose exact name is `oldName`. Next it asks a local `isSameFile` whether `oldName` and `newName` reach one file, and if they do it returns `Rename::Unchanged` without touching anything. On a case-ignoring disk every case-only rename hits that branch, so the user's new spelling is silently dropped. `remove` deletes the files and clears the change record. It leaves the in-memory `MainModule::registerOnQuitLib` pointing at a path that no longer exists, and it leaves the password's keychain copy in place.

I'll move the identity check into the shared file facts as a path-to-path `isSameFile`, since other code probably wants it too. In `rename` I stop treating a shared identity as "nothing to do". It now means that the new names are the entry's own files. In that case I must not call `KeptAside::keepLeftoversOf(newName)`, which would otherwise move the entry's own sidecars aside as leftovers. After `EntryChange::finish` I can't trust success alone, because some case-ignoring file systems keep the old case through a rename. So I read the folder's listing in `AsListed` order and require `newName` to be present and `oldName` absent. If the old case survives, I undo the change and return a new `CaseKept`, which replaces `Unchanged`. That lets the window tell the user the disk ignores letter case. A plain failure still logs its reason, but a finished-yet-kept case does not, because nothing went wrong.

`isTaken` needs a matching tweak. A case-ignoring folder may list the entry's own file under another case of its name, and that must not count as taken. So an item that resolves to the same file as `own` is skipped.

For the ties I add a `carryTies` helper. It passes the in-memory setting through `EntryTies::carried`, which rewrites it only when it names exactly the entry being moved and empties it when the target is empty. It runs on a successful rename, and on a delete only once the entry is really gone. The SV Prefs file lines are handled by `EntryTies::carry`, which probably belongs with the change record's finish step. That still needs a look. Separately, `verifyRegisterOnQuitLibrary` should treat a setting that names no current entry as empty, so an entry created later under an old name doesn't inherit it.

For the keychain, I read the account from the entry's resource fork before `finish`, because afterwards the file is gone. Once the entry is gone I delete the copy through `PasswordEntry::deleteKeychainCopy`, unless another entry still carries the same account. A hand-made copy of an entry shares it. The scan skips the deleted name and dot files, so `._` sidecars don't count. An empty account means no copy, so nothing is deleted.

The test stands in for a case-ignoring folder with hard links, so each file of "Trip" is also reached as "TRIP". It uses the fault seam to drop the other spelling during the rename when the disk keeps the new case. When the new case is kept, only the TRIP files should remain, the row should read TRIP, and the setting should follow. When the old case is kept, both spellings should still be listed, the row should stay "Trip", and the status should read "Disk Ignores Letter Case." Delete tests should check that the setting is cleared and that the keychain copy goes, except when a sibling shares the account.